The shared file-dialog request used across the app now has to carry one more piece of information for other windows. The mapping profile Save and Load dialogs should behave exactly as they do today and still build without warnings.

Right now `btnSave_Click` and `btnLoad_Click` each build the request for `m_fileDialog` with a four-value brace initializer: the save/open flag, the title, `ProfileFilter`, and "json" as the default suffix. The request type is gaining a fifth member that some other window probably needs. A four-value initializer would still compile, but it leaves the new member implicit. It probably also trips a missing-field-initializer warning. I'd rather have every call site state what it passes.

So here I add an explicit `{}` for the new member, which value-initializes it to empty. These dialogs don't use the new field, so nothing about them changes. I'm not switching to designated initializers, because I'm not sure the project builds as C++20. The longer lines also need rewrapping. Every other caller that builds this request needs the same treatment, which still needs a look.

A test with a recording fake `m_fileDialog` should pin down three things. Both profile dialogs pass the same title, filter and suffix as before. The new member arrives empty. An empty returned path still makes both handlers return early.